The text lookups take a bare unsigned number. So any integer can be passed where a display-text id is meant, and the dialog tests even call LoadText with the literal 123. Text lookup and formatting should accept only proper text ids. A stray number or unrelated integer should then fail to compile instead of quietly returning an empty or wrong string.

Today DisplayTexts::LoadText and both Format overloads take an unsigned id. The dialog wrappers' LoadText does the same, as do helpers like Headed, FormatReason and PublishLine's comment. TextId values decay into that unsigned. The constants AccessFixText and RefusedOpenText are declared unsigned too. Nothing stops a caller from passing 123. I want all of these to take TextId. The header that declares DisplayTexts then needs to include the string table header. Inside LoadText the language file key is still the id in decimal, so I convert it with NumberOf(id) before std::to_string. That keeps the "InitResult" keys in the language file unchanged.

Every unsigned holder of an id has to follow: the Win32 form-error test's case struct, the ternary in SetupRun::ReportProvisioning, and the fuzzer. The fuzzer still builds ids arithmetically, so it needs an explicit static_cast. The Qt dialog tests currently pass 123 where they mean the "starting" text. They should name TextId::Starting and still expect "Bootwell starting......" built in and "Setup begins" from the German file. The unknown-id case stays testable through TextId{999}, which should still yield an empty string.